Once the world server is running, an operator has no way to talk to it. They cannot see how many people are on, send everyone a notice, remove a troublesome user, or stop the world with warning. The only option is Ctrl+C or SIGTERM, which drops everyone at once. Account handling also lacks `user password NAME` and `user delete NAME`. I want `zorbelix_server --config FILE [--db FILE] status | announce TEXT | kick NAME | shutdown [SECONDS]` to act on the server that uses that database. Standard output should carry only the command results. A port that is already taken should fail at once with a clear reason.

Today `ServeWorld` catches the stop signals, builds the core and the flow, and waits up to `kListenWaitMs` in `NETDRV_ListenPort`. Then it sits in `SERVER_Serve(&flow)` until a signal arrives. Nothing outside can reach the world in the meantime. The `user` subcommands work only on the database file, and they cover list, add, block, unblock and role. When the server stops, `flow.Remove()` drops every user, and the core saves each account one by one as it goes. If the port is taken, the only message is "cannot listen on port N", and it comes after the listen wait.

For a running server I want a local control socket tied to the database. Its path comes from the database's name through `CONTROL_PathFor`, so the same `--config`/`--db` pair that picks the accounts also picks the server to talk to. It cannot be a network message: the operator acts on the host, and the database already marks one server instance. In `Run` I check `WORLD_IsControlVerb(options.command[0])` before `PASSWORD_Init` and before opening the store. A control call should not touch the database the live server holds. It just sends the command through `CONTROL_Send`, which prints the answer to stdout and returns the exit status.

The server side has to poll without a thread of its own. `SERVER_Serve` gains a per-pass callback, and the serve loop returns when that callback says false. In the callback I read the clock with `WORLD_NowMs`, poll the socket, and answer each line through `CONTROL_Answer`. That answer gets the core, the time and `startedMs` so status can report uptime. The callback returns `!core.ShutdownDue()`. A scheduled shutdown therefore ends the loop through the same route as a signal, and the default 60 s countdown lets users be told before the world stops. Everything runs on the one thread that already owns the core, so the core's new operator methods need no locking.

Stopping should also be cleaner. `core.Close()` runs before `flow.Remove()`. That logs each remaining user as leaving and writes all positions in a single transaction, instead of saving them one at a time as the driver drops users. After that the control socket closes, so a later client gets a clear failure and never reaches a stale endpoint.

The order at startup matters. I probe the port with `SERVER_PortUsable` before opening the control socket or catching signals. A second server pointed at a busy port then fails right away with a reason such as "in use", and it never takes the control path. Port 0 always passes, because the system picks a free port. If opening the control socket fails, I report its reason, which probably covers another live server on the same database. I build the address text once with `SERVER_FormatAddress`, so both failure messages name the bind address and the port. I also call `LOG_NoConsole()` in `main`, so log lines go only to stderr and scripts can read `status` output from stdout cleanly. The usage text gains the new verbs, the password rules and the socket's name.

Tests should run the core on its own clock with a counting store. They should check that `Close` makes exactly one `SavePositions` batch covering every logged-in user. `ShutdownDue` must stay false until the scheduled time and hold after it. `AnnounceToAll` must refuse text that needs more than the box's eight lines. `KickByOperator` must return false for a name nobody is using and must disconnect the one user whose name matches.